Today a data control learns where to keep typing it cannot store through a kept-edits store set on the database engine. It should take that destination itself when it is built, and every caller should say so plainly, so that one engine can serve controls with different journals.

At present a DataControl takes only a provider, a name and an optional parent. Where its unsaved typing ends up depends on whether someone called setKeptEdits on the provider. That makes one shared RoutingProvider carry state for every control on it, and tests have to swap it in and out around a case. I want the journal passed in as the control's second argument. The board builder, windows, helper tools and tests all pass a journal: the studio context's, a kept-edits store of their own, or EditJournal::none().

In these board tests the two controls are built on their own, the lingering "Data1" window and the "probe" used to read the engine's failure message. Neither needs rescue, so both get EditJournal::none() and behave as before. Any remaining setKeptEdits callers and constructor sites probably still need a look so they all compile. The tests should still show that text typed in a window left open is stored at exit, and that a refresh stops at the first failure with the engine's message.